The picture-format test reduces each pixel to a five-bit-per-channel colour inline so the RGB565 and 555 formats can be compared. Other tests will want the same comparison. Move it into the shared test helper header so tests reuse one definition and do not each copy the bit arithmetic.

Right now PictureFormats.PaddedPitchAnd555GiveTheSamePicture calls soft::unpackColour on each pixel and packs the result itself, shifting each channel right by three. The comment there explains why: five bits a channel is what both formats keep. Any other test that needs to check a picture against both formats would have to copy that expression. The test helper header already holds DisplayContext-based fixtures and writeTestFile, so a small inline function there fits. The header then needs soft/pixels.h for Rgb8 and unpackColour.

The function takes the format and the raw uint16_t pixel and returns an int, packed red, green, blue from high to low. This matches what the test pushes into seen[i] today, so the comparison between formats stays the same. The call site turns into a single call to the helper, and its comment moves up onto the function. I make it inline because it is defined in a header. No new test is needed: the existing equality check across formats already covers this.